A second start of the program today can only notice that an instance is already running. It has no way to pass that instance anything. Users want to drive the running instance from the command line, for example from scripts or desktop shortcuts. They want to convert the clipboard as the hotkey does, bring the window forward as a tray click does, and end the program as "&Beenden" does. Each command should report back whether it was carried out or whether an open dialog stood in the way.

The menu-command class already wraps what the window's own menus do. optionenBefehl loops over optionenEinmal while v_.optionenNeuOeffnen is set. editorBefehl reapplies the display mode and restarts clipboard watching. beendet_ tracks whether ending has begun. Nothing here answers a request from outside, so I am adding fernbefehlAusfuehren(Fernbefehl) that returns a Fernergebnis, which a socket server can call. Converting the clipboard belongs to the hotkey, and the options dialog releases the hotkey while it is open. So I set a new optionenOffen_ flag around the whole loop in optionenBefehl and refuse the conversion with DialogOffen while that flag or beendet_ is set. Showing always restores the window through f_.wiederherstellen, then raises and activates QApplication::activeModalWidget() if there is one. Otherwise the window would come up behind an open dialog.

Ending is the delicate case. I could simply emit beendenGewaehlt, but a command that opened a dialog carries on once the dialog closes, and it would then write the settings after the exit save. So I refuse to quit while optionenOffen_, beendet_ or any active modal widget exists. Keiner just reports Erledigt. The main program still has to parse the command line and pass a command on before QApplication exists, unless Qt's own options may be among the arguments. The lock check has to share the private runtime directory with the socket. Tests should pin that conversion and quitting are refused while the options dialog is open, and that showing succeeds regardless.